The merge layer can open a template, show it, and replace text or fields, but it cannot write an invoice-like block where a field stands. The fee-note merge needs to find the field, then type paragraphs with tabs, bold and font size under fixed tab stops. This must work for every supported editor, and the office suite must still read the saved file.

Today the header only declares whole-document operations such as MuestraEditor, ReemplazaTodo and ReemplazaCampos. There is no notion of an insertion point. The fee-note merge has nothing to call. The Document class is gaining insertion-point primitives: MoveToStart, Find, TypeText, ToggleBold, SetFontSize and SetTabStops. So I want thin wrappers in the same style as ReemplazaTodo. Each one returns early when the editor type is unknown or there is no editor, and otherwise forwards to activo(editor). Putting typing logic in this layer would duplicate what the document already owns. BuscaTexto always searches from the top, so it calls InicioDocumento first. I hard-code the invoice stops in FijaTabuladores because callers only ever need that one layout. "Word2000" clears the existing stops first, and the other editor types add to them.

There are edge cases to watch. A replace resets the insertion point. OpenDocument drops a leading blank, so the document has to keep it as a space element. In Word templates the field may be split across runs. The test is parameterised per editor type. It builds a docx or odt template with the field, types text, finds the field, sets the tabs and writes bold and sized text. Then it checks that the office suite opens the result and reads it.